Seeking in Ogg files (Vorbis and Opus) does not land on the right frames: a read after a seek does not match the same frames read straight through from the start. Seeks should land exactly on the requested frame for every supported container, as they already should for WAV, AIFF, FLAC, MP3 and MP4. The per-format test tracks should check this by comparing seeked reads against a straight read. The comparison is exact by default, with room only where a codec cannot reproduce bit-identical output.

Today `restartAtBeginning` and the positioning logic trust the timestamps the demuxer hands back after `av_seek_frame`. That holds for containers with an index, fixed-size frames or per-frame sample numbers. Ogg is different: after a seek its packet timestamps are offset by a varying amount, so the reader maps packets to the wrong file frames. The reader side will record at open whether the demuxer's seek gives exact timestamps. For Ogg it will instead walk packets from the start without decoding them. Reopening the demuxer is probably the cleanest way back to the first packet, which is why the path is kept.

To pin this down, each entry in `kTracks` gets a seek tolerance: the largest per-sample difference allowed between a read after a seek and the same frames read straight through. It defaults to 0, so most formats must match exactly, and a wrong landing position shows up as a mismatch. Opus is the exception. Its decoder state converges within the pre-roll but not to the last bit, so the frames land in the right place yet can be a few steps off in value. I give it 16. That is loose enough for that residue and much smaller than a misplaced frame would produce.

The AAC tracks have a related problem. FFmpeg's encoder uses perceptual noise substitution by default. The decoder then fills bands with generated noise whose values probably depend on decoder state, so a seeked read would not match a straight one even when correctly positioned. Rather than loosen the tolerance for AAC, I add `-aac_pns 0` to both `aac.m4a` and `mono.m4a` so they can stay exact. The test should seek to several positions, including mid-packet ones, and compare against the straight-through read using each case's tolerance.